The port search only knows COM numbers. On Linux and macOS a user cannot give a device such as /dev/ttyUSB0, either on the command line or in PONDERIXPORTLIST. A full scan blindly tries every number, and it also tries Bluetooth serial ports, which can stall the open for seconds. The console says only "COMn opened", so the user cannot tell which device that number is.

What is wanted:
- Scan only the ports the system reports, in its order.
- Skip Bluetooth ports unless the user names them.
- Accept device paths wherever a port can be named.
- Show the device beside the COM name.
- Say once when the unit's USB adapter holds received bytes for a long time, because that slows every exchange.

Right now `TryPort` prints "COM", the number and " opened", and nothing else. `ParsePortList` reads entries separated by a space, comma or semicolon, drops an optional COM prefix and clamps the number. It stops at the first entry that reads as no number. `SearchEnvironmentPorts` walks that result. When nothing else names a port, the search probably runs through every number up to `kLastScannedPort`. The opener cannot say which ports exist, which of them are Bluetooth, what device a number stands for, or how long an adapter delays data. So all of that is guessed or left out.

I want the opener to answer those questions, with defaults that keep today's behaviour. `ListPorts` returns false when the opener keeps no list, and the scan then falls back to 1..99. `NumberForDevice` returns 0 and `DeviceOf` returns an empty string. The in-memory opener used by tests and the simulator then behaves as before unless a test turns listing on. The alternative would be to put path handling straight into the search, but that would spread platform rules through the link code. Keeping COM numbers as the single identity also means the registry, `options.portNumber` and every message keep working unchanged. The number stored for the unit stays "4", not a path.

`ParsePortList` gets an optional callback that turns a device into a number. An entry that starts with '/' runs up to the next space, comma or semicolon. When there is no callback, a path counts as no number and the list ends there, just as it does for any other bad entry. That keeps old callers working. I'll pin this with a mixed list, "/dev/ttyUSB0,COM5; /dev/ttyACM1 4", which must give 8, 5, 9, 4. The same list without a callback must give an empty result.

Bluetooth ports need care. They are left out of the full scan, but they must still open when named, whether through `options.portDevice` or in the environment list. One test covers both routes, using a Bluetooth /dev/rfcomm0 listed as 3. It expects `portNumber` 3, application mode, and "COM3 (/dev/rfcomm0) opened". The scan test lists COM6, a Bluetooth COM2 and COM4, and a unit answers on 2, 4 and 5. It checks these things:
- The scan ends on 4.
- COM6 is reported before COM4.
- COM2 never appears in the output.

- The registry holds "4".

The latency note is shown only once the unit's port is known, and only for that port. Even when another adapter on the same machine is just as slow, warning about ports the unit is not on would be noise. The test gives COM2 and COM4 a 16 ms timer each, with the unit on 4. It expects "-- COM4: the USB adapter holds received bytes for 16 ms" exactly once and nothing about COM2. I should make sure the note is printed from one spot after a successful connect, not from `TryPort`, so that a retry path does not repeat it.

Besides the search itself, `MemorySerialPorts` needs a listing, a `hasListing` switch and latency timers before these tests can build. The options parser has to send device paths to `portDevice`, and `--list-ports` has to print the listing. I still need to check how the command-line device feeds into `ConnectUnit`, and how the real openers map `by-id` links and read driver latency settings.